The analysis windows (section properties, the check list and the survey comparison) are awkward to use. Escape does not close them. The check list only refreshes when the check command is run again. Nothing says when the comparison no longer matches the section or its settings. The comparison cannot be read the other way round, with the current section as the old survey. A bad number in a setting is not left ready for correction.

I want these windows to behave like the rest of the program: close on Escape, stay current or say they are stale, and point the user straight at a bad field. Tests should fix that behaviour.

Today the check-list test edits a point with moveTo, setElevation and commit, and then has to trigger checkSectionAction again before the finding list shows zero items. After undo it triggers the command again to get the one finding back. So the list is a snapshot of the last run. The properties window already follows the rating and section and shows outOfDate, but none of the three windows is checked for closing on Escape. The comparison test stops at the command lines and the threshold message.

For the check list I want it to follow the section while it is open, so the explicit triggers go. The update may well be deferred, for example coalesced until edits settle, so I check it with QTRY_COMPARE rather than an immediate compare. That keeps the test from depending on whether the refresh is synchronous. The undo case then also needs QTRY: the list has to return to exactly one finding without the command being run.

Following the section live raises a question: what happens when a setting it depends on is not a number? I don't want the list to empty out or show an error on its own. It should keep its last findings and show outOfDate, so the user sees it is stale and why. The command is different. Triggering checkSectionAction with maximumStage set to "2,5x" should report "'2,5x' is not a valid floating point value." through the seam. It should also give focus to maximumStage with the whole text selected, so the user can type over it. That matches what the main window and the prompts are being made to do for their own fields. Once the field holds "2.5", outOfDate should clear again.

The comparison window gets three things. First, percentages shown to two decimals: row 2 reads -30.23, which is (6.0 − 8.6)/8.6. Second, a way to swap which side is old. After swapping, areaOld is 6.0 and areaNew is 8.6, the percentage is 43.33, and the legend note begins "Old: the current section". Swapping back restores 8.6 as areaOld. I test the swap through the button click and a swapped() query. Reading the model's display text, rather than recomputing, pins the formatting as well. Third, a stale marker. I chose not to recompute live here, because a comparison needs the resurvey file and reruns the command line. Instead, committing a point edit shows outOfDate straight away. Choosing kResurvey and running compareSectionAction again hides it. Changing the datum field shows it again, because the datum is one of the inputs.

The edge cases worth covering are these. The outOfDate marker has to start hidden right after a fresh run. A settings change, not just a section change, must also mark it stale. The invalid-threshold summary text must keep reading as before. I leave that assertion where it is, after the staleness checks, so it still holds when the window is already out of date.

Finally, each of the three tests ends by activating the window with TestProgram::activate, clicking Escape and checking that the window is hidden. Activation matters, because a key click on an inactive window may not reach its shortcut. Escape on the main window is about to stop the animation, so I also need to make sure these windows' own Escape handling does not clash with that.